Several process tests check that no child process is left behind after a run, running or zombie. Each does it its own way: some define a private helper, others repeat the waitpid/errno check inline, and a few of those never reset errno before checking it. The same check should be written once and shared, so every test asserts it identically and reliably.

This test file defines its own NoChildLeft in an anonymous namespace. It clears errno, then reports true only when waitpid(-1, nullptr, WNOHANG) returns -1 with errno ECHILD. The run-command tests carry an identical copy. The threaded spawn test and the system-program tests write the two EXPECT_EQs inline. In the system-program tests errno is not cleared first, so a stale ECHILD from earlier could make the assertion pass. I want one definition in a shared test-support header, probably tests/support/child_checks.h, under the testing_support namespace.

Here I remove the local helper, include the header and qualify the two call sites: the fire-and-forget RunProgram case and the case that fails to spawn. The other test files change the same way. Where that leaves sys/wait.h or cerrno unused in a file, those includes can go, as in the threaded spawn test. This file still needs a look, since mkfifo and its other helpers may still use them. One assertion in place of two gives a less specific failure message. I accept that, because the condition is all-or-nothing. The shared helper must keep clearing errno itself. The new header and its build wiring still need adding.